The inferential/descriptive mode and the "create homogenized value" option live today as process-wide variables, ModoInferencial and CriarValorHomogeneizado. Every part of the program reads and writes that one shared state, and the worksheet it actually governs does not own it. So the mode can't be reasoned about per worksheet, the coupling between modules is hidden, and testing is awkward. The mode and that option should belong to the worksheet. The main window should read and toggle them there and keep the saved settings in step. Undo/redo of the mode toggle, the menus and the saved "AvalInf"/"CrVH" keys should behave exactly as before.

Right now this file reaches into the global ModoInferencial, which it gets through the worksheet/Modo.h include. It also reaches into CriarValorHomogeneizado. AlternaModo records the undo entry, flips ModoInferencial, copies it into cfg_.Inferencial, saves "AvalInf" and then calls AplicaModoPlanilha(grid_, ModoInferencial) inside a model batch. PercorreHistorico flips the same global when the undone or redone entry carries kDescricaoModo, because the worksheet's captured states don't hold the mode. AlternaOpcao sets CriarValorHomogeneizado and cfg_.CriarHomogeneizado together when the key is "CrVH".

I'm moving that state onto the worksheet as grid_.Modo, with fields Inferencial and CriarValorHomogeneizado. A separate member on the main window would have been an alternative, but the worksheet code that consumes the mode would still need the value passed in or read from a global. Putting it on grid_ keeps it next to the data it controls. Here the change is mechanical: every read and write of the globals becomes grid_.Modo, and the Modo.h include goes away. The comment in PercorreHistorico should now say it flips the worksheet's mode, not the process-wide one. The undo logic stays the same. Captured states still don't carry Modo, so the explicit flip on undo/redo is still needed. That is worth keeping in mind if the history ever starts snapshotting grid_ as a whole, because the flip would then be applied twice.

Other files have to follow the same way: AplicaConfiguracao, Atualiza, AtualizaModo, ConfiguraPesquisa, SelecionaModelo, PerguntaDependenteAposLeitura and the dialog lambdas. The comments in the settings struct also need updating. Worksheet-side code that reads the globals still needs checking. A test should toggle the mode, undo and redo, and confirm that grid_.Modo.Inferencial, cfg_.Inferencial and the displayed mode all agree. It should also confirm that "CrVH" updates both grid_.Modo.CriarValorHomogeneizado and the config.